Creating the GPU renderer makes the GPU library and the drivers beneath it print their own warnings straight to standard error, such as a non-conformant driver or a layer that cannot be found. Whoever starts the program sees this noise with no context and has to work out whether it matters. Those warnings should not reach the terminal while the renderer is being set up. The program should report the renderer it ended up with in its own log line instead.

GpuRenderer::create builds the Impl, takes its mutex and opens the device and its pipelines. Anything the library or driver writes to file descriptor 2 along the way goes straight to the user's terminal. These messages come from C and native code below us, so swapping std::cerr's buffer would not catch them. Only redirecting descriptor 2 itself does. I'll add a small RAII guard at the top of create. It flushes stderr, opens /dev/null write-only with O_CLOEXEC, and saves the real stderr with fcntl F_DUPFD_CLOEXEC starting at 3, so the saved copy can't land on 0 through 2 and won't leak into a child process. Then it dup2s the sink over STDERR_FILENO. The destructor flushes again, dup2s the saved descriptor back, and closes both.

Because it's a guard, stderr comes back on every exit path: success, a failure return, or an exception. If /dev/null can't be opened, or the dup fails, it does nothing and stderr stays as it is. That's preferable to failing renderer creation over a cosmetic issue. It's non-copyable to prevent double closes. One catch is that this is process-wide. Another thread writing to stderr during creation is silenced too. It's probably acceptable at startup, but worth noting in the comment.

Hiding the warnings means the server should state the renderer itself, so run_server logs the gateway's renderer_name after start_simulator. A test could check that fd 2 still points to the same target after create() returns, whether it succeeds or fails.